Imposing large PDFs, with tens of thousands of objects and many annotations, takes longer than it should. Per-annotation handling repeats work, and writing the output re-packs every small dictionary into object streams even when the input never used them. Imposition should finish faster on such inputs while producing the same annotations as now, and output no larger than the input.

Today `rectOf` calls `isRectangle()` on the /Rect array and then `getArrayAsRectangle()`, so the array is checked once and then read a second time. Per annotation this is small, but it runs for every annotation on every page, so on large inputs it probably adds up. In `LinkKeeper::place` the /Subtype key is also looked up twice for links, once for the popup test and again for the link test. I want one pass that reads the four items with `getValueAsNumber`, which accepts integers and reals. It returns false if the array does not have exactly 4 items or if any item is not a number, which matches what `isRectangle()` rejected. Corners keep being normalized with min/max, so reversed rectangles still work. /Subtype is then fetched once into a handle and tested for /Popup or /Link.

The writer also changes: object-stream generation is turned off when the xref table has at least 10000 entries and none of them is type 2, meaning the input had no object streams. Small or already-compressed inputs keep object streams, still at the fastest flate level. Tests should pin down /Rect parsing with integer, real and reversed corners, and rejection of a three-item array and of a non-numeric item. They should also check that a clipped link gets the cut rect and that a popup outside the area is still kept.